The `check` command prints only each payee's ID and its result ("Yes" or "Error"). Nothing says why a payee failed or which warnings it carries. A user at the command line has to open the desktop app to find out, and a script has nothing structured to read.

The command should optionally explain each payee's findings in plain words under that payee. It should also optionally emit one machine-readable JSON document with every payee, its findings and the overall counts. These options are `--explain` and `--json`. The default output must stay exactly as it is today.

Today the check command opens the Report, runs CheckAll through a local HeldMessages wrapper, and writes one line per payee: the ID, a tab, then record.Checked. HeldMessages exists so that Check All's completion dialog lands after those lines rather than before them. The result struct gives no reason for any payee's result, so the CLI could not explain anything even if it wanted to. That is the real gap. CheckAll now collects the Findings for each payee into result.findings, keyed by payee ID, and counts warningsOnlyCount. That gives me the data to print.

I am adding two options, --json and --explain, and I will reject them together with ExitUsage. I check this before the workspace is opened, so a bad invocation does not touch the file. JSON with explanatory lines mixed in would no longer be a single document. The plain path becomes writeLines. When --explain is not set it emits exactly the old ID/tab/result lines. When --explain is set, each payee that has findings gets one line per finding, indented by four spaces, produced by explainPayeeFinding from RuleMessages. Payees with no findings are skipped silently, because constFind misses them.

For JSON I use the streaming JsonWriter rather than building a QJsonObject. QJsonObject orders keys alphabetically, and I want each payee object to read PayeeID, type, name, result, findings in that order. The document has a "payees" array and a "counts" object. Each finding carries its field name, a human label from payeeFindingLabel, a severity, and its message. The severity is "error" when failsAlways() is true and "warning" otherwise, which matches how passCheckAll and CheckAll now decide. A payee with no findings still gets an empty "findings" array. I look it up with value() against a static empty Findings, so the shape is uniform. The counts are payees, passed, errors and warningsOnly. "passed" is counted as records whose Checked is "Yes", and the other two come straight from the result. The display name is "Surname, FirstName", or just the surname when the first name is empty.

HeldMessages is no longer private to this file. I am moving it into common/HeldMessages.h, probably so other callers can hold messages the same way. The behaviour here stays the same: output is written and flushed, and then held.release() replays the completion message. In JSON mode I still need a look at where workspace.dialogs sends those messages in the CLI. If they reach the same stream as c.out, they would follow the JSON document and break parsing. They should go to stderr.

Other pieces move with this. checkStoredPayee and tidyIfPassesCheckAll take a Findings pointer. The rule code attaches real messages to every finding, for example "is empty; enter 0 when there is nothing to report". Without those messages, --explain would print empty text. The desktop completion message also gains the error and warnings-only tally, so the desktop test expectations for that dialog change too.

Tests should pin several things. With no options, the output is unchanged, byte for byte. --explain prints indented lines only under payees that have findings. --json parses as a single document whose counts agree with the tally in the completion message, and a warning-only payee is reported with severity "warning" while its result may still be "Yes". Passing both flags exits with the usage code and leaves the Report unopened.